The sources no longer match the project's agreed formatting style. In this file the includes are out of order, because "platform/recording.h" sits above "core/error.h". Some continuation lines are off by one column from the parenthesis or brace they belong to. Across the project, some statements are wrapped where the column limit doesn't require it, and others run past the limit. I want the file, along with the other sources that have drifted the same way, brought back into conformance with the formatter so that running it leaves nothing to change. Behaviour must stay exactly the same. The goal is to keep real edits from being buried in whitespace noise in review.

Right now this file has drifted from what the formatter produces. The include block puts "platform/recording.h" before "core/error.h", which breaks alphabetical order. The two constexpr Names aggregates, initialsNames and finalsNames, pack several initializers onto each line. In the formatter's output they come out one initializer per line, aligned just after the opening brace. I'll simply follow that. Two continuation lines are one column short. The first is the options argument to platform::playRecording in gridClick. The second is the ternary choosing between MessageBoxes::Icon::None and Icon::Error in speakerClick. Both should line up exactly with the opening parenthesis or expression they continue.

The cause looks like code that was edited by hand without re-running the formatter, or that was run under different settings. The other sources that have drifted show both directions. Some statements are joined back onto one line because they fit the limit. Others, such as the Information message in DictionaryPage::findWord and the "does not fit this program" error, get split. That fits a project-wide column limit that some hand edits no longer follow. I'll run the formatter over the whole tree rather than patch individual spots by hand. That way the result is exactly what the tool emits and won't drift again the next time someone formats. I'm deliberately not reflowing the initializer lists into some layout I happen to prefer.

Nothing semantic should move. The include reorder is harmless as long as each header is self-contained; I'll check that recording.h doesn't silently depend on something earlier in the list. String literals, the optional<qint64>(100) fade value and the icon choice must stay byte-for-byte identical. No new test is needed. The existing SoundPage tests, including the data-driven case mapping initials to a plain box and finals to an error box, should pass unchanged. A formatter check in CI reporting no differences would be the useful thing to pin down.